Rain and smoke particle effects currently emit at full rate no matter what the player has set. The rain intensity and rain offset console variables (qv.RainIntensity, qv.RainOffset) should thin rain emitters and slant their particles. Smoke emitters such as the volcano should thin with the current smoke density. Ordinary emitters must stay unchanged. Without this, weather settings do nothing visible to particles, and smoke ignores how dense the scene says it is.

Today the emitters in these behaviour tests spawn at the rate their emitter declares. The test should pin that down: over twenty ticks, or one second, an emitter with rate 40 yields 40 live particles. No rain or smoke factor enters that count. I want a rate multiplier that depends on the effect. For rain it comes from the rain intensity the manager derives from qv.RainIntensity and qv.RainOffset on Manager::Update. For smoke-type effects it comes from a density value. Rain particles should also start at the rain angle, QV::Particles::RainParticleAngle, instead of 0.

For smoke density I want a settable callback, a hook, rather than reading a global directly. The density belongs to the game side, and a hook lets the test inject a fixed 0.25 and clear it afterwards with nullptr. A null hook has to mean no scaling. Rain, by contrast, already flows through the lua settings, so the test drives it through those variables. The effect kind is probably decided from the particle file, rain.par.xml versus Volcano.par.xml. The exact matching rule still needs a look, so that plain.par.xml is untouched.

The test has to fix several things. With both settings at 50, Manager::Update yields an intensity of exactly 0.5 and an angle of 90. Then, with identical emitters, plain gives 40, rain gives 20 and smoke at 0.25 gives 10 after one second. The first rain particle's angle is 90. The test must reset the hook and both variables to 0 afterwards, so that later tests, such as the detail-level one, see unscaled emission.